The comment describing how a held particle behaves says a pinned particle "stays pinned, at rest, where it is released". That can be read as wherever it happens to be when released, rather than at the target it glides to. It should say clearly that on release the particle is put down at the target, pinned and at rest, so readers of the grab API know where it ends up.

The block comment above kGrabElasticity and kGrabRestLength explains grabbing. A free particle is pulled by a spring to an anchor, and Advance sets the velocity that reaches the target by the end of the frame's steps. A pinned particle has no spring and glides to the target itself. The sentence about release is the weak spot: "where it is released" reads as the particle's position at the moment of release. That differs from the target if the release comes partway through a glide. The intended meaning is that it is put down at the target, pinned, with no velocity. I reword only that sentence and reflow the next lines. The statements about the anchor and spring being ordinary world members and the last ones made do not change.

Since only the wording changes, nothing else must follow. I still need to check that Release actually places a pinned particle at the target and clears its velocity. If it does not, the comment would be wrong, and a test should check the position and velocity after releasing mid-glide.